The automatic protocol backup is written to "<program title>.txt" in the current folder, and that same name is offered when saving. A protocol the user saved or loaded under that name is overwritten at exit. The backup must never overwrite the user's own files.

Today BackupFileName returns title + ".txt" in the current folder when that folder is writable, and otherwise the same name in AppDataLocation. WriteBackup copies the existing backup to ".vorher.txt" once per run, guarded by FBackupRotated, and then silently writes the protocol. Meanwhile SaveDialog1 proposes exactly that name in StartFolder. If the program starts in that folder, a protocol saved there is simply overwritten by the next backup.

I'll move the placement logic into a small class that the form owns, one per title. Every file saved or loaded through sbSaveClick or sbLoadClick is recorded as protected. The backup moves to the app data folder when either its target or its ".vorher.txt" is protected. If the app data name is taken too, it uses ".sicherung.txt" there. Files are compared by canonical path, or by the cleaned absolute path while a file does not exist yet, so ".." and, for existing files, links count as the same file, and case is ignored on Windows. A plain string comparison would miss these. Rotation is tracked per place, so switching folders mid-run still keeps that place's previous backup. The save dialog should also stop proposing the backup's own name and offer "-Protokoll.txt" instead. Tests should pin down that a protected path moves the backup, and that equivalent paths compare equal.